The database layer only lets a transaction hold statements that return no rows, and even those join it implicitly: any statement without rows run while a transaction is open on the connection ends up inside it. Statements that return rows always run on their own, so a read cannot see the open transaction's uncommitted writes. Values also have to be quoted into the statement text. I want transaction membership to be explicit, reads able to run inside a transaction, values bound as parameters (including long binary text), and results readable by column name without regard to case.

Today the header describes one model: every statement runs in its own read-committed transaction, committed as soon as it has run. The `Transaction` class changes that only for statements without rows that a `Query` runs through `execSql`. While one is open, such statements silently join it. Statements with rows keep their own transactions. Looking at the implementation, `execute` works this out as `group && !wantRows`, and `run` refuses a statement without rows when `groupOpen` is set but the group was lost. `db::exec` goes through a `Query` of its own, so it too is pulled into whatever transaction happens to be open.

That implicit rule causes the problem. Whether a statement belongs to the transaction depends on hidden connection state rather than on how the caller wrote it. A read can never be part of the unit of work, so code that writes and then checks its own write has to commit first. Values reach the server only by quoting with `q`, which is fragile for the program's own tables and cannot carry arbitrary bytes such as a blob.

I will give `Transaction` its own `exec` and `query` and make them the only way into it. `db::exec`, a new `db::query` and `Query` objects always run in a transaction of their own, and the header comment spells out both paths. Internally, `run` and `execute` take an explicit `inGroup` flag instead of guessing. The lost-connection check then becomes simply "inGroup and no group", which matches what the guard is for. I could have let `Query` objects opt into a transaction, but `Query` is a cursor-style object holding its statement as text lines, and that makes it awkward to bind to a transaction. Returning all rows as an in-memory `Rows` is simpler, fits the row counts involved, and lets the statements file put a typed reader next to each query so column names stay in one place.

Parameters get a small value type with Null, Text, Integer, Double and Blob kinds, plus helper constructors. A `Statement` pairs text and parameters so the statements file can hand back one value. Blob parameters must accept any length and any byte, so they are written as blobs in the statement's transaction and not as inline text. The system's existing statements stay byte for byte as they are, still quoted with `q`. Only the program's own tables move to bound values, so `q` stays. `Query::columnNames` goes away, since readers now look up columns by name through `Rows::at`, which ignores case and throws `DatabaseError` naming a missing column. Because `Query` sends its lines with line breaks and the new paths take a single string, I add `joinLines` (with an optional CRLF) so a multi-line statement can be sent through `exec` or `query` exactly as a `Query` would send it.

Edge cases: only one `Transaction` per connection at a time; a failing statement inside it undoes only itself and leaves it usable unless the connection was lost. A statement run through a lost transaction must throw rather than quietly run alone. The destructor still rolls back without a commit. An empty blob must still produce a valid blob id. Callers of `columnNames`, code that relied on `db::exec` joining an open transaction, and the `Impl::run` callers all need a look and updating.

Tests should cover the following. Each parameter kind round-trips, including NULL and a blob larger than one write segment with embedded NULs. A `tx.query` sees the same transaction's uncommitted `tx.exec`, while a `db::query` on the connection does not until commit. Dropping a `Transaction` uncommitted rolls back. A failed statement inside a transaction leaves earlier ones intact. `Rows::at` is case-insensitive and names the column when it throws. `joinLines` ends every line with "\n", or "\r\n" when crlf is set.